The main window has no real connection to the online services. Its account state is a bare number that starts as "not logged in", and nothing talks to the web. Players cannot log in from their saved user file at start-up. Finished games are never reported, there is no statistics window, and there are no world lists. The board cannot show figures that come from the server. The window should own the web services and the player's account for the whole run. It should also offer statistics and world-list views, and report game results so that online play counts.

Today the window keeps `AccountState` as an int that starts at `NotLoggedIn`, and `AccountCommand` works from that value alone. There is no object for the web services or for an account session, so the account state has no real session behind it and can drift from anything the server knows. I want the session itself to be the one source of truth. The window will create a web services object as a Qt child and an account session next to it. The old field goes away, and the state is read through a small `AccountStateNow()` that asks the session. Whether the account session is parented or deleted by hand still needs a look, because only the web object is clearly a child.

Start-up gains one step that fetches the service directory, logs in from the user file and bumps the installation counter. When a game finishes, its values are passed on for reporting. `ShowEndOfSeries` now also needs the game kind and a bonus. I default these to `LocalGame` and 0 so existing callers keep their behaviour and only the account path passes more. The board fetches a figure per page. I keep a single `BoardCall` so that a new page request can replace the one still in flight, and a stale answer cannot overwrite a newer page. The world lists take a view from 1 to 7, and values outside that range must be rejected or clamped. Settings can change after a log-in, so I want a way to save them at once and not only at exit.

For tests I expose `Web()`, `Account()` and the statistics menu action, so a test can trigger the command and inspect the session. Together with the settable service base in the web layer, a test can point the window at a local server. Tests should pin down a few things: log-in from the user file at start-up, a report after a finished game, the end-of-series defaults, and that only the latest board fetch takes effect.